The INI reader treats encoding for the whole file at once. A single stray byte that is not valid UTF-8 makes it reread every line as Windows-1252, which garbles all correct UTF-8 text elsewhere in the file. The fallback should apply only to the line that contains the bad byte. Two other gaps: erasing a section and writing it again should put it back in its old place, not at the end of the file. Loading a FIFO or device should fail the way an unreadable file does.

Today the header says a file that is not valid UTF-8 is read as Windows-1252. So the parser probably calls IsValidUtf8 on the whole buffer and picks one decoding for every line. One mis-encoded comment then turns every correctly written accented value into mojibake. Saving writes that damage back as UTF-8 for good. Deciding per line is the natural unit, because the reader already splits on CR LF, LF and lone CR. Each line can be checked and decoded on its own, so one stray byte changes nothing else. Once nothing outside the parser needs a whole-buffer check, I can drop IsValidUtf8 from the public header. Any callers elsewhere in the project still need a look. A rule that decodes a line as Windows-1252 only when UTF-8 fails keeps the BOM skip and keeps valid files unchanged.

Load currently separates only a missing file (true) from an unreadable one (false). Opening a FIFO or a character device could block or read without end. So I want to check for a regular file first and return an empty INI and false otherwise. This matches the unreadable case rather than adding a new outcome. I also want Truncated to warn that saving would lose what was not read, so callers know not to write back a partial file.

For section order, erasing a section and then writing a key to it should bring the section back to where it was, not append it. The old position has to be remembered after the erase, probably as a placeholder or a recorded index.

Tests should cover several cases. A file with valid UTF-8 lines and one line holding a lone 0xE9 should keep its UTF-8 lines intact and decode only that line as Windows-1252. A BOM should still be skipped. A line broken by a lone CR should be judged on its own. Loading a FIFO should return false without blocking. Erasing and rewriting a middle section should put it back in its old place on save.